Plain KXC containers are read through a stream that has to seek back and forth each time a data block's size is checked against what the file still holds. I want the remaining-bytes check to answer directly for plain files and keep the read buffer, without seeking per block.

Right now remainingBytes checks that the stream is good and has a streambuf, then calls pubseekoff to find the current position and again to find the end. For a file stream that likely drops the read buffer and costs two seeks for every data block. Callers use it to bound block allocations. KXCFormat::open is switching plain files to FileInStream, which knows its size from opening. So in remainingBytes I add a dynamic_cast of the streambuf to FileInBuf, return its remaining() when the cast succeeds, and keep the seek path for every other stream.

I put the cast after the good() and null-buffer checks, so a failed stream still returns -1. Streams that are not files, such as gzip streams or istringstreams in tests, take the same path as before. The header comment should mention FileInBuf. A test should check that a plain file's remaining count matches what the seek path gives. It should also check that a huge declared block in a plain .kxc file is still cut to the file's size and ends as a truncated entry.